If the studio server is asked to stop before it has actually started listening, for example by an interrupt that arrives right after start-up, the request is lost and serving goes on forever. Stop should always end Run, whenever and from whichever thread it is called.

Today Run simply calls `listen_after_bind` on the httplib server, and Stop stops the document and calls `m_server->stop()` once. As far as I can tell, that stop only takes effect once the server is listening. A Stop that lands before that point, or in the gap before listening begins, is therefore dropped, and Run never returns. The start-up code is moving serving onto its own thread with a `sigwait` in the caller, so Stop can easily run before or alongside Run, and this race matters.

A single flag is not enough. I use two atomics. `m_stopping` makes Run skip listening when Stop has already been asked. `m_serving` covers the case where Run has passed that check but is not listening yet: Stop keeps calling `m_server->stop()` every 5 ms until Run has returned. If Stop comes before Run starts at all, the loop does nothing, and Run later returns true without serving. Tests should cover Stop called before Run, immediately after starting Run on another thread, and during normal serving. In each case Run must return.